The header for the encoded output needs to tell callers the truth. The MP3 note does not make clear why a stream gets no LAME header. CreateFile says nothing about the second file, "<fileName>.chapters", that Finish writes for Ogg Opus, MP3 and FLAC chapters and then moves over the output. Owners that handle temporary names and cleanup need both facts.

The top comment says the LAME header "is written at the end, into the start of the file". That reads as if only timing were the problem. The real cause is that the header is completed at the end, at the start of the file, and a stream cannot go back there. That is why players of an MP3 stream play the encoder's delay and padding. I want the wording to state that cause, matching the note on streams further down.

The CreateFile comment lists what the owner must know about the temporary name: it is created at once and moved into place after Finish succeeds. For Ogg Opus, MP3 and FLAC, Finish also writes "<fileName>.chapters" beside the output and moves it over the output. The owner therefore needs room for, and possibly cleanup of, a second name in the same directory. I still need to check that Finish's failure paths remove that file.

A test should pin down two things: after a successful Finish, no ".chapters" file is left behind and the output carries its chapters.